When a caller asks the preservation checker for derivations one dependency after another, each request now builds a brand-new vector of steps. Each step also gets its own freshly allocated list of added names. Writing explanations for many dependencies therefore allocates one list per step, over and over. I want a caller who makes many derivations in a row to be able to reuse the storage from earlier derivations. The existing single-call form should stay available and give the same results.

Right now `levezetes` works out the steps of a derivation into `lepesek` and trims them with `szukit`. It then builds a new `std::vector<levezetesLepes>` of `min(lepesek.size(), nevKorlat)` entries and fills each step's `komponensHely`, `db` and `hozzaad`. Each `hozzaad` is a fresh `std::vector<std::string_view>` that reserves room for its names and is returned by value. A writer that walks every dependency pays one allocation per step per dependency. The checker already keeps `darabok_` between derivations for the same reason, so the step lists are the remaining waste.

My plan is to move the body into a new `levezetesbe` that fills a caller-owned vector `ki`. `levezetes` becomes a thin wrapper that makes an empty vector, calls `levezetesbe` and returns it, so its behaviour does not change. One catch: if the caller's vector simply shrinks and grows between calls, the inner lists of the dropped steps are freed. So steps past the new count get their `hozzaad` moved into a member pool, `tartalekListak_`, before they are popped. New steps take a list from that pool when one is there, and otherwise start empty. Every reused list must be cleared before it is filled, or names from the previous derivation would leak through. The `reserve` then costs nothing when the list already has room.

The header needs the new declaration and the pool member. The dependency stream class should probably hold a `lepesek_` vector and call the new function, which still needs a look. Tests should check that output built through the reused path is byte-identical to the kept derivations, including across dependencies whose step counts go up and down one after another.